When a system serves a port with idle wait, the only things that wake it from idle are its own event and its thread's messages. When a request or reply arrives on a socket that feeds such a port, another thread has to notice the data and wake the system, which adds a hop and latency on every exchange. A sleeping system should wake directly when its feeder's socket becomes readable.

Today the idle wait blocks on the platform IdleEvent (on Windows, MsgWaitForMultipleObjectsEx over the event and the message queue) and nothing else. Feeders only produce messages when the consumer calls feed(), so a reply sitting in a link's socket needs the I/O thread to poll it and call notify(). I want the wait itself to include the wait handles of the bound ports' feeders. System already keeps _boundQueues under _portLock, so before sleeping I can collect each queue's feeder through a helper that reads it under the queue's pushLock, ask for getWaitHandle(), and mark it watched so the link knows a system is listening. Each feeder also gets isReady(): ZeroMQ's descriptor is edge-signalled, so I must check whether messages are already waiting before I block. If any feeder is ready, watchFeeders returns false and the system does not sleep. I keep the collected handles in a forward-declared IdleWatch held by unique_ptr, which belongs to the run thread, so the header does not pull in platform types. That needs <memory>.

Edge cases: the set of handles goes stale when a port is rebound or gets a new feeder, so the old consumer or the current one has to be notified so it wakes, unwatches and rebuilds the set. Feeders with no handle return -1 and are skipped. unwatchFeeders has to clear the watched flag after every wait. A test should pin down that a system bound to a port with a socket feeder reports itself as a watcher, wakes on a datagram sent with no other thread involved, and stops watching when it is unbound.